When the app starts with a user-set environment value it cannot use (for example a session bus address that points nowhere), it has no way to override that value for itself and its web processes. set_for_web_processes leaves the user's value in place. Overriding the variable in the process environment instead would leak the override to every other child the app launches, and those children should still see the user's environment as it was at start. What is wanted is a way to replace such a value for this process and the web processes only, so every other child still gets the user's own value.

Today take_user_environment snapshots the environment at start, and user_environment hands that snapshot to children as it was taken. set_for_web_processes adds a variable for the web processes, but the test shows the user's value wins: setting VOXTREL_TEST_USERS_OWN to "0" leaves "4". That is right for a tuning knob like LP_NUM_THREADS. It is wrong when the start decides a user's value is unusable. The single-instance check now runs before any thread and, when the bus cannot be reached, runs this process and its web processes without one. So the bus address has to be overridden despite the user having set it.

I'm adding replace_for_web_processes, which calls setenv with overwrite on and records the name in web_only_names like its sibling. The snapshot taken by take_user_environment is untouched, so other children still receive the original entry. Recording the name looks like it would drop the variable from children. I still need to check that the exclusion only affects names absent from the user's snapshot, since the existing test expects VOXTREL_TEST_USERS_OWN=4 to reach children despite its name being recorded. Like set_for_web_processes, it must be called after take_user_environment and before any thread starts, because setenv is not thread-safe.

The test extends the existing UserEnvironment case. It sets VOXTREL_TEST_REPLACED to a unix path that does not exist before the snapshot. Replacing it with the empty string must make getenv return "". The spawned child's environment must still contain VOXTREL_TEST_REPLACED=unix:path=/nonexistent/bus. The empty string is a deliberate edge case: the replacement value is empty, not unset.